The Modbus master reads replies in two places: the MBAP reply over TCP and the plain reply. Each has its own copy of the take-a-byte-or-wait logic, and they have drifted. The plain reply reads the clock only when the line runs dry. The MBAP reply reads it after every byte, which costs more than handling the byte itself. I want both readers to take bytes, wait for input, time out and report cancellation or port failure in one consistent way, with the cheaper timing, so that later fixes land in both at once.

Today ReceiveReply and ReceiveMbapReply each run their own loop around m_line.ReadByte and m_line.WaitForInput. In both, a Failed read becomes Rc::PortReadError and a Cancelled wait becomes Rc::Aborted. A Closed wait gets one more ReadByte, and only a failure there is reported. The deadline or a closed gateway ends the loop. Where they differ is timing. ReceiveReply keeps a silence value of -1 for none and turns it into deadline = NowMs() + silence only when ReadByte returns Nothing. ReceiveMbapReply calls m_line.NowMs() after every byte it stores, and ReceiveReply's comment says that clock read is the expensive part.

The cause is plain duplication. The cheaper scheme was written into one loop and never carried over to the other, and the two copies of the Closed and Cancelled handling can drift further apart. I will pull the shared part into one private member, TakeByte(byte, deadline, silence). It returns a small enum: Byte, End, Failed or Aborted. Each caller maps that enum onto its own ResultCode and keeps its own framing: the MBAP length check at six bytes, and the echo skip and expected-length logic of the plain reply. I considered a helper that returns ResultCode directly. I rejected it because End is not an error; both callers simply break on it, and the enum keeps that apart from real failures. Passing deadline and silence by reference lets the helper hold the lazy clock read without any extra state in the class. The header gets the enum and the declaration, with a short comment on what silence means.

In ReceiveMbapReply the per-byte clock read becomes an assignment, silence = m_config.localTimeOut. silence starts at -1, so the first wait still uses replyDeadline, as it does now. One subtle change is that the local timeout now starts when the buffer runs dry, not when each byte is taken. Bytes drained back to back from the buffer arrive in practice together, so the gap being measured is the same real silence on the line. ReceiveReply keeps its behaviour exactly, including the echo-skip rule that picks localTimeOut or globalTimeOut.

The edge cases all stay inside the helper. A Closed wait triggers one last ReadByte. A failure there is Failed; otherwise the result is End, and any byte from that read is dropped, just as the current loops never store it. An Input wait goes back to reading without touching the deadline. Once silence has been turned into a deadline it resets to -1, so repeated dry spells with no new byte do not keep pushing the deadline out.

Nothing outside the class should need to change, though callers that depend on the MBAP timing are probably worth a look. The test helpers around modbus_peer_map.h and the simulator are shared fixtures that make these paths easier to exercise.

The tests should cover these cases:
- An MBAP reply that arrives in pieces with gaps shorter than localTimeOut still assembles.
- A gap longer than localTimeOut ends the read the same way it ends today.
- No reply at all is bounded by replyDeadline.
- Cancelling during the wait yields Rc::Aborted on both paths.
- A read failure, including one right after the line closes, yields Rc::PortReadError.
- The RTU echo-skip timing is unchanged.